When a file's name is near the folder's length limit, the temporary written beside it gets a name that is too long, and saving fails partway. Names the system refuses should be reported before anything is written. Temporaries left by runs that crashed pile up beside files and should be tidied, without touching a live run's files or anyone else's. An earlier version of a file also needs to be kept aside while it is replaced.

Today each platform's nome_temporaneo builds the temporary by appending ".PID-N.part" to `beside`. A name that already fits the folder can go past the limit once the suffix is added, and create_new then fails. why_not_replaceable makes things worse: it returns "" for any lstat or GetFileAttributesW failure, so a name that is too long looks like a free one. I'll make it refuse every error except "not found". Then I'll move the naming into one shared temporary_name. It keeps the folder and as much of the name as fits under kLongestName, which is 255, and it backs up over UTF-8 continuation bytes so the cut never splits a character. Counting bytes also covers Windows, because UTF-16 never needs more units than UTF-8 needs bytes. Both platforms will call this one function, so the rule stays in one place.

To tidy leftovers I need the reverse mapping. temporary_owner parses the PID and the counter, allows at most nine digits each so stoul cannot overflow, rejects PID 0, and then accepts the entry only if temporary_name rebuilds it exactly. A user's own "x.1-2.part" beside some other name is never taken for ours. A process counts as dead only when the check proves it: ESRCH on POSIX, and on Windows ERROR_INVALID_PARAMETER or a wait on its handle that does not time out. Keeping an earlier version uses a hard link and falls back to a copy on volumes without links. Tests should cover truncation at a multibyte boundary, round trips through temporary_owner, near-miss names that must return 0, and a too-long target being refused up front.